Uploads, both scheduled and run by hand, send the listed files and write the report files, but they never fill the station's web page templates with live readings. A template such as index.htx should become index.htm holding the console's current conditions before it goes up, and today that page is missing or out of date. The console should be read once per run, and every template in that run filled from that one reading. When the console cannot be reached, the run should report why in the usual link error wording.

`uploadRunParts` builds the callbacks that a `publish::UploadRun` runs through. It sets the config, the profile mask, `downloadArchive` and `writeReport`, and it leaves the data-gathering and template-conversion hooks empty. The run can therefore download the archive, write NOAA and recent-record reports and FTP the profile's file list. It has nothing that reads the console or turns a template into a page. That is why the page a template lists in TemplateList.txt never gets current values.

I'll add a helper in this file that does the console side once. It asks `program.stations()` for the station link. If none is free, it returns a busy status carrying the string for "no free link" (id 65405), so the run doesn't wait on a console that another task holds. It then calls `stationlink::readCurrentConditions`. If that fails, I keep the status kind and code but swap the message for `linkErrorText(code)`, so the event log uses the same link error wording as the rest of the program and not a bare low-level message. On success it fills a `PublishSources`: current station and its directory, file system, database, the image just read, clock and unit conventions. It then hands these to `publish::buildPublishContext`. Wind history comes from the realtime manager and is attached only when `program.realtime().running()`. Otherwise that pointer stays null, and the context builder presumably handles the missing history.

The gathered context has to be shared between two callbacks: `gatherData`, which fills it, and `convertTemplate`, which reads it for each template. One option is to have each template read the console itself. That costs a console round trip per template, and the pages of one run could show different readings, which is exactly what the task rules out. So I hold a `shared_ptr<optional<PublishContext>>` that both lambdas capture. The parts struct is returned by value and copied into the run, so a local would dangle, and a `shared_ptr` keeps one piece of storage alive as long as either callback exists. `gatherData` returns the gather status unchanged on failure and stores the context on success. `convertTemplate` then calls `publish::convertTemplate` with the context, `program.files()` and the two paths.

The run probably calls `convertTemplate` only after a successful `gatherData`. I still guard it: if the optional is empty, the callback returns an unsupported status, "no readings", instead of dereferencing nothing. Both lambdas capture `program` by reference, as `downloadArchive` and `writeReport` already do. The scheduled path keeps `Program` alive for the whole run, so this matches the existing assumption. I still need to check that every other caller of `uploadRunParts` holds the program at least as long as the run. The new includes are the link error table, current conditions, publish context and template converter headers.

Some long lines nearby, in `startScheduledRun` and `logConfigSource`, get reflowed to the formatter's width. Their behaviour stays as it is. The sibling publish files get the same reflow treatment.

Tests should pin down several cases. A run with a template listed produces the converted page and uploads it. When no link is free, the run fails with the busy status and the no-free-link text. A failed console read surfaces the link error text with the original code. Wind history is supplied only while realtime is running. It would also be worth checking that the console is read once per run even when several templates are converted.